Switch and Knob each carry their own copy of the bookkeeping for an optional shared style. This covers linking it, unlinking it on destruction, dropping it when it is deleted, and falling back to an empty default style. The duplicated logic is easy to get out of step. The style-handling behaviour should live in one place and be identical across these controls.

Right now the Switch header holds a raw `Style* style_` and a `std::unique_ptr<Style> emptyStyle_`. The constructor, destructor, `setStyle`, `componentDeleted`, `activeStyle` and `scaleChanged` each work on that pair by hand: they link and unlink, lazily build the empty style on the GUI thread, and return early when the style is unchanged. Knob repeats the same code almost line for line. I want both to share one small member, `SharedStyleLink<Style>`. It is constructed with the owning component. It offers `get()`, `set()` (which returns whether anything changed), `forget(component)` and `active()`, and it unlinks when it is destroyed. That lets Knob's destructor become defaulted and Switch's keep only the animator cleanup.

In this header, `style()` becomes `style_.get()`, the two fields collapse into the one member, and the new include comes in. One edge case needs care. The empty fallback must still exist before the first draw when a null style is passed, and it must still appear when a linked style is deleted, so `active()` never hands back something dangling. Tests should cover a null style at construction, swapping styles, deleting the linked style (travel and handle are recomputed), and `setStyle` called with the same style doing nothing.